While a run is in progress, the supervising process (the one the caller started) wakes about fifty times a second just to check for signals, even when nothing is happening. Worse, if that process is killed outright, for example with SIGKILL, the runner it forked keeps going with nobody waiting for it, and the caller's view of the run no longer matches what is actually executing. The supervisor should sit idle until something relevant happens: the runner ends, reports it is held, or a stop is requested. Killing the supervisor should end the run as a stop.

Today `Supervise` loops by calling waitpid on the runner, then `sigtimedwait` on a set holding only `kHeldSignal` with a 20 ms tick, then asks `StopSignalPending` whether SIGINT or SIGTERM is waiting, and forwards SIGTERM once. That tick is the only thing that notices the runner's end, so the process wakes constantly. The runner, for its part, does nothing if its parent disappears. It records `getppid()` as `supervisor` for reporting the held state, but nothing makes it leave.

I want the wait itself to cover every event that matters. The awaited set becomes the stop signals plus `kHeldSignal` plus SIGCHLD, and SIGCHLD joins the mask blocked in `main` before the fork, so the runner's end lands in the wait instead of being lost or discarded. With that, the timeout is only a backstop, and I can raise it to 200 ms. The loop still calls waitpid every time through, whatever woke it. A stop is forwarded when `sigtimedwait` returns SIGINT or SIGTERM, rather than through a separate pending check. This assumes `StopSignals` holds exactly those two, which I should confirm. Because `sigtimedwait` now consumes the stop signal, I also need to check that the branch which re-raises a stop signal after the runner ends still learns of that signal another way. Otherwise the 128+signal exit code could be lost.

For the kill case, the runner sets `PR_SET_PDEATHSIG` to SIGTERM, so a killed supervisor turns into an ordinary stop. The supervisor might die between the fork and the prctl call. To cover that, the runner compares `getppid()` with the saved `supervisor` afterwards and returns `kExitStopped` if they differ. The runner also inherits SIGCHLD blocked, which probably needs a look wherever it waits on its own children. Tests should show three things: a run ends promptly once the runner exits, SIGINT still forwards exactly once, and SIGKILL on the supervisor makes the runner exit as stopped.